On Linux, the wallpaper is only redrawn when the user logs on. If the machine stays up past midnight, the schedule on the desktop goes stale until the next logon. The shortcut button should also set up a daily redraw wherever systemd user units are available, and do nothing extra where they are not.

Users also cannot tell which folder holds their files, so the about page should show it. The schedule file and the folder the program starts in should be configurable too, so that shortcuts and the redraw use the user's data folder rather than the executable's folder.

Right now FormCreate builds the schedule table from programPath's parent folder, and BtnShortCutClick hands ShortcutMaker only the program path and a message callback. As a result, the schedule and the shortcuts are tied to the executable's folder. Nothing besides the logon shortcut triggers a redraw. I'll add scheduleFolder and startFolder to FormEnvironment. Each falls back to the executable's folder when empty, so existing callers and the Windows build keep their behaviour.

After the two shortcuts, BtnShortCutClick calls a new private InstallRedrawTimer, guarded by #ifndef _WIN32. I'm hooking it onto the existing button rather than adding a separate switch, because the request is a redraw beside the logon entry. It writes a service that runs the corkpane-tool found beside the program, plus a daily persistent timer, and then asks systemctl to start it. The silent cases need care: no tool, no systemctl, or a unit folder that cannot be created should each produce no message, and the logon run is left to draw on its own.

To keep tests away from the real systemctl, a CommandRunner pointer goes into the environment; null means real processes. The about page gets an LbFolder label showing the working folder, middle-elided, with the full path as its tooltip. Guard should report bad_alloc as a plain out-of-memory message.

Tests should pin down a few things:
- the autostart Path= line uses startFolder;
- nothing is written under systemd when systemctl is missing;
- no failure dialog appears when the unit folder is blocked;
- ExecStart quotes a folder containing a space, along with the OnCalendar and Persistent lines;
- the timers.target.wants link exists;
- the recorded systemctl --user start call is made.